When a database file cannot be created, the message ends with the operating system's own error text, which can be English or depend on the locale. Users should get a Dutch explanation of the common causes, such as a missing folder, no permission or a full disk. Any other cause should be given as the bare error number.

Today Database::create has two outcomes when the file cannot be created. It throws a DatabaseError of kind Exists for EEXIST. For every other error number it appends std::strerror's text to "%1 kan niet worden gemaakt", with kind Other and no separate reason. That text is not Dutch and is not under our control. The header already has fromEngine for engine result codes, which also takes an errno. I'd rather add a sibling, fromSystem(int systemErrno), than route a plain system error through the engine path. fromSystem maps the conditions a user can actually meet to Dutch text: ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG, EROFS, ENOSPC, EIO, too many open files, and ENOMEM. Every other errno gets only its number, never the system text.

In create, the caller builds the message from the path plus reason.message(). It passes reason.kind() and reason.reason() along, so reason() still returns the Dutch text without the path. The header comment should document this. Tests should pin the Dutch text for a missing folder and for a read-only or no-permission target. A way to test the permission case is probably running the tool under setpriv, which the test helper's new prefix argument makes possible. That still needs checking.